The command lexer cannot be used without the whole interpreter's command-state header. It reads and writes the assignment flag, the continuation (reprompt) flag, the next prompt and the echo-suppression flag through the global CommandState. That state is otherwise about the command loop, and this coupling means the lexer, its unit tests and the fuzz harness all depend on it. The continuation and prompt state should belong with the lexer and sit beside it. Behaviour must stay the same, and a full command-state reset must still clear it.

Right now CommandState holds four fields that the lexer is the real owner of. These are assignment, reprompt, current_prompt and echo_suppressed. expand_command_line clears assignment and reprompt on entry. preprocess_line sets reprompt when a line ends in a continuation, and expand_command_line then sets current_prompt to "_" plus the session prompt. recognise_command sets assignment for "symbol = ..." lines. The verify echo checks echo_suppressed. The command loop in this file reads and writes the same fields on g_command: interactive_turn, process_procedure_line, read_command_line, run_pending_command, run_expanded_text, ask_for_parameter, reenter_after_interrupt and command_loop. Outside it, run_command_line reads assignment, and the recall code sets or clears reprompt.

I want the lexer to own this state, so it no longer includes core/command_state.h. I'll declare a small LexerState struct in the lexer header, with an accessor lexer_state() and reset_lexer_state(), and define them in the lexer source with a function-local static. I considered passing the state into expand_command_line as a parameter. But the flags are read or set from many unrelated places, such as recall, ask_for_parameter and one-shot handling, so threading a reference through every caller would spread the change much wider for little gain. A single accessor keeps each call site a mechanical rename. I also considered having the lexer return the flags, but current_prompt and reprompt are set outside the lexer too. That makes them shared state, not lexer output.

In this file each g_command.reprompt, current_prompt and echo_suppressed becomes a lexer_state() access. In interactive_turn I'll take a LexerState reference once, next to the CommandState one, to keep the loop readable. cs.line, line_in_progress and expanded stay on CommandState, because they really are loop state. reset_command_state currently just assigns a fresh CommandState. Because the moved fields no longer live there, it has to call reset_lexer_state too. Otherwise a reset would leave reprompt or a stale prompt behind, and the next interactive_turn would skip setting the normal prompt and clearing the line.

Edge cases: read_command_line pops the trailing character when reprompt is set, and that must see the flag preprocess_line left. It still will, since both go through the same static. The order inside expand_command_line stays the same: clear assignment, clear reprompt, preprocess, then set the continuation prompt. run_pending_command toggles echo_suppressed around run_expanded_text. That pairing stays the same, though an early return inside would still leave it set, just as it does today.

Elsewhere, run_command_line and the recall code's erase_all and offer switch to lexer_state() and need the lexer header. The fuzz harness drops its CommandState reference. The lexer and symbol tests check lexer_state() in place of command_state(). I should still grep the project for any other use of the removed fields, and check that the state-reset path the fuzzer relies on ends up calling reset_lexer_state, probably through reset_command_state.

The existing tests already pin the behaviour. Continuation sets reprompt and the "_QV$ " prompt, then clears reprompt after the next line. "cd -", "$ cd -" and a quoted dash do not continue. Assignment lines set assignment exactly when the verb is NONE. A missing symbol name on SHOW outside a procedure sets reprompt with "_Symbol: ". I'd like one more test: after a continuation leaves reprompt true, reset_command_state clears both reprompt and current_prompt.